History records take their monotonic uptime only when the main thread gets around to handling a finished reading. If the main thread is busy, that uptime lags the actual reading, so consecutive records can disagree with each other and with wall time. The uptime stored should reflect when the reading was taken. Also, destroying the monitor during a history write leaves its activity open.

Today `refresh` runs the read on the background scheduler, either `readSource_` or `services_.liveRead`, and hands the `PowerSnapshot` back to the main-thread completion. That completion calls `persist`, which then reads `services_.clock.uptime()` itself. Any delay between the read finishing and the completion running gets baked into the record's uptime. My fix is to read `clock.uptime()` inside the background lambda, right after the snapshot, and return the pair. `persist` then takes the uptime as a parameter instead of querying the clock, and its declaration in the header changes to match.

I considered keeping `persist`'s old signature and stamping uptime on the snapshot. Passing it explicitly is smaller and keeps `HistoryRecord` unchanged. `now()` is still read in `persist`. The lambda captures the clock by reference, so I still need to check whether `services_.clock` outlives a background read that is in flight while the monitor is destroyed.

Separately, the destructor has been defaulted. If a history write is in progress, `historyActivity_` stays open. The destructor should end it when both it and `services_.activity` are present.

Tests should use a fake clock and scheduler. Advance uptime between the background read and the completion, then assert the stored uptime equals the read-time value. A second test destroys the monitor mid-write and asserts the activity is ended.